Text input sometimes carries escaped Unicode code points written as hexadecimal (for example \uXXXX-style sequences). These are not turned into real characters today, so the escapes show up literally. They should decode to proper UTF-8 text, code points up to U+10FFFF included.

This header already offers HexToInt, which reads every hex digit in a string and skips everything else, and HexToInt64. Neither helps when I need to walk a string one character at a time and know whether a given byte is a hex digit at all. A skipping parser would quietly accept a malformed escape. I'll declare a small HexDigit(char) that returns the digit's value or -1, so a caller can check each position and stop at the first non-digit. I'll also declare AppendUtf8(std::string&, char32_t), which encodes one code point onto a buffer. It sits next to Utf8CharLen, which only gives the byte length of a UTF-8 character from its lead byte.

The encoder has to cover the one-, two-, three- and four-byte forms up to U+10FFFF. What happens above that limit, or for surrogates, still needs deciding, probably substituting something rather than emitting bytes. Tests should pin these down: each length boundary, U+10FFFF itself, and HexDigit for upper case, lower case and invalid characters.